The editor treats the stage's question only as a rectangle that covers other text. It cannot check the question's own words, whether they fit and where each line falls. The layout should record the question's placement, font and line pitch, so its text can be checked like the letter and the declaration.

Today StageLayout::standard() keeps origins and fonts for the letter (Label1) and the declaration (Label2), plus one linePitch taken from Stage::textLinePitch. The question, Label4, is kept only as a QRect found through inWindow, so the checker can use it to cover other text but not to measure text of its own. To check the question's words I need its origin, taken by mapping Label4 to the window like the other labels, its font, and its own line pitch, which is Stage::questionLinePitch. The line checker now takes the pitch from each TextPlace, which is why the question's pitch is stored separately.

The question rectangle goes away, so anything that reads layout.question, probably the covering rectangles given to the letter's place, needs a look. That code may have to build the rectangle again from Label4's geometry or get it some other way. Tests should pin the new fields to Label4's mapped position, its font and Stage::questionLinePitch. They should also check that centred question lines are boxed at the correct indent.